The desktop program's tests set up "a running server" by hand, and each test does it its own way. They copy sleep to a file named after the shipped server, spawn it, and write a pid file in the run folder with the pid, who started it and when. The tray-quit tests have a private helper for this. The program tests inline it. The respawning-server setup is pasted twice. The copies already differ in small ways. I want one shared way to start a tracked server, so that a change to the pid-file format or the server name lands in one place.

Today the TrayQuit fixture has a `start_server(tag, workspace)` method. It copies /bin/sleep to `tallowick-server` in the home only if that file does not exist yet, then spawns it with "600". It writes `tallowick-<workspace>.pid` under the data root's run folder as JSON with `pid`, `started_by` and `started_at`. The DesktopProgram tests build the same thing inline, in several variants. One uses a local lambda and writes two pid files with a shared timestamp. Others write a single `tallowick-w1.pid` started by "local". One test also starts a second server as plain /bin/sleep, so it runs under a name other than the shipped one. Two TrayQuit tests each paste the same block: they copy sleep, spawn a shell loop that restarts it forever, and wait until exactly one descendant exists.

What I need is a single function in the shared test support, next to `start_program`, that takes the home. It takes the workspace and starter with defaults "w1" and "local", because most callers want exactly that. It also takes an optional program path. When no path is given, it makes the sleep copy in the home, skipping the copy if the file is already there. That skip matters because TrayQuit starts two servers in one home, and a second `copy_file` onto an existing file would throw. When a path is given, it uses that path directly, which covers the /bin/sleep case that must not be recognised as a tallowick server. The function throws on spawn failure with the program's path in the message, the way `start_program` does. It creates the run directory and writes the pid file with the current time.

The respawner belongs in TrayQuit itself, not the shared file. It is a TrayQuit-only scenario: a server that comes back once killed. It also depends on `eventually`, which the fixture has. It writes no pid file, so it is not a tracked server, and I keep it as its own fixture method. It returns the shell's Child by value, so callers switch from `->` to `.` on kill and wait. It throws instead of asserting, because ASSERT macros cannot be used in a helper that returns a value. It copies sleep unconditionally, since in those tests nothing else has made the file yet. In `WithoutATrayClosingTheWindowOrCtrlQQuits` a tracked server is started later. By then the file exists, and the shared helper's existence check handles it.

The DesktopProgram callers change with it. Servers that used to come back as an optional-like result now come back as a plain Child. So `server->pid()` becomes `server.pid()` and the kill and wait calls follow. The ASSERT_TRUE on the spawn goes away because the helper throws. Those tests still compute `pid_file` themselves for their later existence checks. That path must match what the helper writes for the default workspace. The shared source file needs `<ctime>` and `<filesystem>`, and the header declaration needs `std::optional` and `std::filesystem::path` to be available. That probably needs a look at the header's includes.

One behavioural point to watch is the pid file contents. The JSON layout must stay byte-compatible with what the program parses: same keys, same order, numeric pid and time. Otherwise every converted test would start failing for reasons unrelated to what it checks. Another point is the "/bin/sleep" external case. Its pid file must still say "external" and its process must not be named `tallowick-server`. Otherwise `ItsExitStopsTheServersItStarted` would lose the distinction it exists to test.

No new test is needed: the existing tests are the check. They should pass unchanged in what they assert. Servers started by "local" are stopped on exit and their pid files removed. External ones survive. A respawning server keeps the program running until it stops coming back.